The ticket tools header declares its own copy of the ticket row shape, the record the platform returns for each ticket. The API layer also describes tickets, so the same fields live in two places and can drift apart. The MCP ticket output should send the platform's ticket rows on exactly as the API layer defines them. There should be one definition of that shape.

This header defines its own ticketRow. It has id, subject, status, department, priority, last_replied_by, reply_count, preview, service (omitted when empty), created_at and updated_at, each with its own json::field mapping. ticketListOutput holds an api::List of those rows. The API client side is also gaining a tickets header with a ticket row type, so two structs would have to agree field for field. I'll include "api/tickets.hpp" and alias the type with "using api::ticketRow". Existing uses such as ticketListOutput then keep compiling unchanged. I prefer this to keeping a local struct and converting, because the tool promises to pass rows through as the platform sent them. The billing header gets the same treatment for planRow, creditGrant, creditGrantRow and spendingService, so this matches it.

The header also declares listTicketsPath, a platform-free helper that builds GET /api/tickets with trimmed, lower-cased, name-ordered filters. That path building probably moves into the API tickets module now, so I'll drop the declaration here. Its definition and any test that calls it under this name need a look and a move. A test should pin that the tool's JSON output keeps the same keys as before, including service being left out when empty. If the API row's field mapping differs, that shows up as a change in the output.